When a diary run fails, the check's problem list is appended to the failure text. The problem the run stopped at should appear only once. When the run's message gives the place in its own form, such as "mirelta.txt 10行目", that problem is listed a second time. The duplicate should be dropped whichever place form the failure uses.

withCheckProblems goes through the check's DiaryProblem entries and skips any problem already in the failure text. To decide that, it builds a single place string: the diary source name, and for a positive line, ":" + line + ":". It then requires both that place and the message to appear in the failure. That works only when the failure uses the check's own colon form. A run failure that reports "mirelta.txt 10行目" never matches, so the same problem is printed again below it. There is also a quieter case: for a problem with line ≤ 0 the place collapses to the bare file name, so that case works only because the file name happens to appear somewhere.

I'll accept either place form. For line ≤ 0 I'll treat the problem as placed outright and require only a message match. The local `line` now holds the line number, so the formatted output string needs another name. I'll rename it `shown`; the dedup against the existing text stays the same.

Tests should cover a failure in each place form, each listing its problem once. They should also check that a problem on a different line with the same message is still listed, and that a line-less problem whose message is in the failure is skipped.